Loading a long sample CSV file takes far longer than reading its text should. The reader scans each record's bytes twice, once for a quote and once for the commas. The sample arrays also grow step by step, so a million rows get copied on the way and each fresh page costs a fault. I want large files, and input from a pipe too, to load noticeably faster. The results must stay exactly as they are: the same fields, header handling, byte-order mark and CRLF handling, blank-line skipping, error messages and line numbers.

Today the read loop finds a newline and then runs memchr over the record looking for a double quote. If it finds one, it asks recordEnd where the record really stops. It then builds a string_view, trims a trailing carriage return and hands the text to record(). That function strips the byte-order mark on line 1, returns early for a blank line, and calls splitQuoted or splitPlain. splitPlain makes a second pass with memchr for commas. So every plain record is read twice before a number is parsed. On the output side, the row code pushes into times and eight channel vectors that grow by the vector's own doubling. That copies everything repeatedly, and the kernel takes a fault for every 4 KiB page as the arrays are first written.

For the scan, I want splitPlain to walk the bytes once. It should split at commas and give up as soon as it meets a quote, returning a small enum: Done, Blank, Quoted or Failed. A Quoted result sends the record to recordEnd and splitQuoted as before. The extra field is the subtle case. Once FieldCount - 1 commas have been seen and another comma turns up, there is no direct error. The rest of the record has to be checked for a quote first, because a quote there means the commas may sit inside a quoted field. Only without one do I call wrongFieldCount, with the same count as today: every comma plus one. Since splitting now happens before header() or row() is chosen, the carriage-return and byte-order-mark trimming move into one helper that runs before either split. line_ must be set before that helper, because the mark check depends on line_ == 1. A partial fill of fields_ before a quote is found should be harmless if splitQuoted resets count_, but that still needs a look.

For the arrays, a file's length is known up front, unless the device is sequential. I record it at construction as size() minus pos(), and use 0 for a pipe. I also track bytes consumed, which needs the buffer's offset in the stream, advanced whenever the unfinished tail is moved to the front. When times is full, makeRoom estimates the bytes per row from consumed bytes over rows read. Rows read include those skipped for a missing or impossible time, since they use bytes too. The estimate, with a 2% margin, sizes all nine arrays once. If it falls short, the next fill simply estimates again, and it always adds at least 4096 rows. For a pipe, I grow fourfold instead of doubling, since unwritten capacity costs only address space.

Each array is regrown into a fresh vector. Before the copy, I madvise MADV_HUGEPAGE over its page-aligned range when it is at least 2 MiB, which cuts the faults by about the ratio of page sizes. This is advice only: if the kernel declines, behaviour is unchanged. I considered reserve on the existing vectors, but it gives no point at which to advise the new block before it is touched.

The sys/mman.h header is needed. This ties the code to systems that provide madvise, and I should check that the project only builds where that holds.

Tests should pin down identical results between a file and the same bytes fed through a pipe. They should also cover records with a quote before any comma and with a quote only after the last expected comma, the too-many-fields message count, a byte-order mark with CRLF, blank lines including a trailing one, and enough rows to outgrow the first estimate, where row counts and line numbers in errors must stay right.